The month list that drives the report period picker is read from the database view Rez_i_ksiazka. That makes the feature depend on the view existing and being correct in every database file. Databases where the view is missing or out of date fail to produce a month list. The list should be built from the underlying booking and reservation tables, Ksiazka and Rez_msc, so it works without the view.

readMonthList currently runs a plain SELECT of Od_miesiac, Od_rok, Do_miesiac and Do_rok from Rez_i_ksiazka through ReportRows::fromSql. It then builds MonthSpan values from those columns and passes them to monthList. If the view is absent, fromSql probably throws, and the try block turns that into a failed result. Rather than shipping a migration that recreates the view, I'll inline the equivalent query as a file-level constant. That keeps the column aliases identical, so the row-reading loop and MonthSpan construction stay unchanged.

The query groups each table by Od and takes max("Do"), so each start date yields one span per table. It merges the two tables with UNION ALL, which is fine because monthList presumably dedupes or merges months. Rows with a NULL Od or Do are filtered out, so strftime never yields NULL from a NULL date, which toInt would read as 0. I'm also unsure the view's semantics exactly match this grouping, so that needs checking against the view definition. A test should run against a database without the view and assert the expected months, including the year rollover from December to January and rows with NULL dates.